The offline session renderer has two faults. A hosted plug-in chosen at a tick never finishes loading, because nothing runs the message loop during a render, so its track keeps playing the built-in stage. Also, the master summary and the render report give a normaliser reading taken after the render. At that point the master has only heard the silent tail of the delays, so the figure says nothing about the program. A chosen plug-in should play from the first block after the tick that chose it. The report should give the normaliser's reading of the program while the session played, or no value when the normaliser heard only silence.

Today `summariseMaster` reads `bus.normaliser.masterLoudnessLufs` when the summary is built, which is after the render has finished. By then the last blocks the master heard are the silence after the program, so the reading is far below the target. I will have the renderer collect readings itself. At each tick, before `tickAll`, while `start <= length + maxTrackLatency`, it takes the master's reading. Readings of -70 LUFS or less are skipped as silence, and the rest go into a power mean (an average of 10^(L/10), turned back to dB), not a plain mean of the dB values. `masterNormaliserLufs` returns a `std::optional`, because there may be no readings at all.

`summariseMaster` then takes that optional as a parameter. The report writes `readingLufs` as JSON null when it is empty, and the summary line leaves out the "read … LUFS while the session played," part. Both callers need updating. The test should check that a reading is present, that it lies within 6 dB of the target, and that the line contains the new wording.

For the plug-in loads, the creations finish on the message loop, which a host runs but this renderer does not. So the renderer must act as the message thread. `finishRackLoads` runs `runDispatchLoopUntil(5)` while any rack has loads underway. Each pass calls `startQueuedLoads`, since a load waits for the one before it in its slot. A deadline of `rackLoadTimeoutMs` stops a stuck load from hanging the render. The warning is added only once, and its text says the track plays the built-in stage until the plug-in is ready. The call goes after `tickAll` both in `load`, before latencies are read, and in `render`.